The three LMS log-in dialogs (the generic one, Canvas and D2L) each carry their own copy of the same outcome handling. That covers the `cancelled` and `loggedOut` flags, isCourseSelected(), the rule that Escape and the close box count as Cancel, and the guard that keeps a self-close after the course step from reading as Cancel. The copies can drift apart. The dialogs should share one implementation of this contract, so callers get the same results from every LMS and a fix lands everywhere at once.

Today LMSLogin, LmsLoginCanvas and LmsLoginD2L each derive straight from QDialog. Each one declares `cancelled`, `loggedOut`, the `courseSelected`/`selectedCourse`/`selectedSection` trio, `m_finishing`, a reject() override, cancelButtonClicked() and finish(), with nearly identical bodies. The only real difference is inside reject(). Canvas also stops its watchdog timer, aborts the token reply and calls abortSync on its temporary integrator. D2L calls abortSync on its temporary integrator. LMSLogin does nothing extra. I'll pull the shared state and behaviour into a common base, LmsLoginDialog, and give it a protected virtual abortPending() hook. Canvas and D2L override the hook with just their teardown; LMSLogin doesn't need it. I prefer this to a free helper or a mixin because reject() has to stay a QDialog override, and the `m_finishing` check has to wrap the hook so that finish() closing the dialog neither sets `cancelled` nor aborts anything.

In this header that means: inherit from LmsLoginDialog, include its header instead of QDialog, and drop the duplicated members and slots. The constructor's initializer changes to match. I still need to confirm that the .ui connections to cancelButtonClicked resolve to the base slot. I also need to check that the remaining code in each .cpp still compiles, since it writes `courseSelected`, the selected course and section, and calls finish(), which all now come from the base. Those members must be at least protected there. changeEvent still calls QDialog::changeEvent, which is fine through the base. Tests should confirm three things for every dialog: Escape and the close box set `cancelled`, a finish() after the course step does not set it, and isCourseSelected() only fills its arguments when a course was picked.